The SSE and the AVX2/FMA deconvolution member tests each declare their own local struct for the test-case table. Each then unpacks every field by hand to call the shared comparison helper. Because the same shape-and-kernel description lives in two places, a change to it has to be made in both. The case description should be shared with the helper, so each test keeps only its table and seed.

Right now `DeconvMembersMatchReference` in both the ConvKernels and FastConvKernels tests declares a local `Case` with H, W, Cin, C, k, pad, a member pointer, a pack code and a label. The FastConvKernels version types the pointer as `Kernel`. Each loop calls `DeconvShapeArgs` itself and passes five arguments to `CompareDeconv`. The struct and the loop body are duplicated, and the helper's signature just mirrors those fields.

I plan to move the struct into the shared test header next to `DeconvShapeArgs` and `CompareDeconv`, typing the member as a plain function pointer taking `const ConvArgs&`. `CompareDeconv` will then take the case and a seed and build the `ConvArgs` internally. Each test reduces to a one-line loop with its own seed, 9 for one and 41 for the other. I keep the seed as a separate parameter because it differs per test rather than per case. The FMA members must still convert to the new pointer type, which is probably fine if `Kernel` is that same signature, but it needs a check. The aggregate initializers keep their field order, so the tables themselves stay unchanged. Other tests such as the 5x5 stride-2 one may use `CompareDeconv` too and need a look. No new test is needed, since the existing cases should keep passing with the same tolerance.